The account panel of the library screen is tied to the whole Workspace object. It holds a reference to it, connects to its infoChanged and bookChanged signals, and reads the address book and routes directly. It also passes the Workspace into the account chooser. This makes the panel hard to build in isolation or test without a full workspace. It also couples the library screen to workspace internals it has no need for. I want the panel to depend only on the few reads it uses and on a change notification. It should behave exactly as it does today.

Today LibraryAccountPanel takes a Workspace& and keeps it as m_workspace. It subscribes to Workspace::infoChanged and Workspace::bookChanged to call refresh(). In refreshRoot and refreshSettings it reads account(), currentHostTitle() and backupHealth(). It also reaches through book().hosts and book().connectionTitle(saved, routes()) to build the host switcher. The LibraryAccountChoices callback is also handed the Workspace as its first argument. So the panel knows about the address book, the routes and the signal set of the workspace, which is more than it needs.

My plan is to give the panel a small description of what it reads, a LibraryAccountWorkspace struct of std::function entries. The entries are account, currentHostTitle, backupHealth, savedHosts, connectionTitle(host), and a watch(receiver, changed) hook. I prefer this to an abstract interface class because the header already uses this style for LibraryAccountScreen and LibraryAccountChoices. It also keeps the composer free to capture a weak workspace pointer and answer empty once it is gone. The struct is stored by value as a const member. The constructor moves it in, and the include of Workspace.h goes away from the panel.

The watch entry replaces the two connects. The panel calls m_workspace.watch(this, refresh lambda), and the contract says it fires while the receiver lives on both host-info and saved-host changes. Whoever fills it must keep the same two triggers, or the panel will go stale. I need to check the composer in LibraryView and make sure it connects both signals with the panel as context, so nothing fires after the panel is destroyed.

In refreshSettings I read savedHosts() once up front, not book().hosts twice. I also compute each connectionTitle once into a titles list that feeds both the change key and the row labels. That keeps the key and the rendered titles consistent even though each std::function call may do real work. The rebuild loop then walks by index so host and title stay paired. The early return when hostsKey equals m_hostsKey stays, so a focused row survives refreshes. The empty-hosts return also stays, and it now uses the list taken before the key rather than a second read.

The chooser loses its Workspace parameter. Its comment now says whoever makes it supplies the accounts. Every place that builds a LibraryAccountChoices must drop that argument and capture what it needs itself. The LibraryView side will need to build the LibraryAccountWorkspace from its own sources. It already moves toward operations and session lists instead of a raw Workspace, so I'll fill the struct there and check nothing else constructs the panel with the old signature.

For tests, I'd build the panel with a fake LibraryAccountWorkspace and check several things. The usage row title follows account(). The avatar row is disabled when account() is empty. The backup row shows backupTitle of backupHealth(). The host switcher lists each saved host with its connectionTitle, with the current host marked. Invoking the captured watch callback re-reads everything. A refresh with unchanged hosts and titles must not rebuild the rows, while a changed title must. A panel destroyed before the callback fires must not crash.